When a page is taller than the preview window, the vertical scroll bar appears and the page no longer sits in the centre. It is placed off-centre, and sometimes a horizontal scroll bar shows up for a page that would fit beside the vertical bar. After a document is closed, the scroll bars can keep the old page's range. Pages should be centred in the space that remains once the scroll bars they need are shown. Scrolling fully right should bring the page's right edge to the view's edge, and closing a document should clear the scroll range.

Right now ShowPicture centres the page using box->viewport()->width() as it is before the new pixmap is shown. It also resizes the content widget to at least the viewport's width and height. If the new page brings in a vertical bar, the viewport shrinks after I have already picked the offset, so the page sits off-centre. Padding the content out to the old viewport width can also leave a horizontal range that is not needed, or make the horizontal bar appear. ClearPreview shrinks only the label to zero and leaves the content widget at its last size, so the scroll range stays behind.

The fix is to work out the view the page will end up with before placing it. I will write a helper that starts from maximumViewportSize(), which is the viewport with no bars. It takes away the vertical bar's width when the content is taller than the space, and the horizontal bar's height when the content is wider. It repeats this a few passes, because one bar can make the other needed. Bars only count when their policy is ScrollBarAsNeeded. A style with transient, overlaid bars takes up no room, so those bars count as zero. The content then gets exactly left + width by TopMargin + height, with no padding to the viewport. That way the scroll maximum is just the overflow. I prefer this over reacting to resize events after the fact, which would need a second layout pass. ClearPreview also resizes the content widget to zero when it is the box's widget.

The test needs as-needed policies and a range of pages: one that fits, one that is only tall, one that fits the box but not beside the vertical bar, and one that is wide. For each it checks which bars are visible, the viewport width, the centred x, and both scroll maximums. It ends by checking that ClearPreview brings both maximums to zero.